Two combo problems need fixing. A free combo ends the moment its target dies. It should keep waiting instead, until the script that set it up ends it or the player presses the next key. Also, a key taken while the target was alive can still land its blow after the target has died, and that object's slot may by then hold a different object.

Separately, when a combo starts, the camera position it remembers comes from the global engine camera. It should come from the running level's own camera, which is the value a script's reset of that position reads.

Today StartCombo records originalCameraPosition from the Camera singleton's view. Scripts that reset that position work against the level camera's rectangle, so the two values can disagree. A script could then restore a corner the level camera never stood at. The fix is to ask the level for its camera corner through LevelContext. That means adding a CameraCorner virtual to the interface, with a default of (0, 0) while no level runs. It also needs a flow implementation that reads GameLevel's cameraRect, and a fake in the test helpers. With that, this file no longer needs the engine camera header.

In ComboDriver, state 5 only reads keys while the target is alive. It also switches to state 7 whenever the target is dead, free combo or not. The rule I want is different. A free combo keeps reading keys regardless, and only a non-free combo ends on the key-frame limit or on the death. The existing key handling already covers the "first key after the death ends it" part, per the comment I'm adding. I still need to confirm that the branch inside actually moves to 7 for a dead target.

The strike is the other hole. ComboFrameReached calls ComboStrike(combo.target) on strike frame 1 without checking the target. Passing nullptr when Alive fails avoids hitting whatever object reuses the slot. ComboStrike probably already tolerates nullptr, but I should check that.

Tests should pin down the following. A free combo whose target dies after the key but before the blow gets back to state 5 with AttackReady set, with no hits recorded. It stays in 5 across many frames. The next key moves it to 7 and it later returns to 0. Separately, StartCombo should take its corner from a FakeLevelContext even when the engine camera's view holds different values.